A dial that is created before it is added to the editor keeps the framework's default value box, even after it picks up the editor's ZelLook. Its value box should be the one ZelLook makes, with help text on its text editor, like every other box in the editor.

Today DialSlider builds its value box using whatever look it has at construction, which is the framework default when the dial is made before it has a parent. When the dial joins the editor it inherits ZelLook through the hierarchy. The framework apparently does not count joining a parent as a look-and-feel change, so the slider never rebuilds the box, and the box lacks ZelLook's help on its text editor. I intend to record which look last produced the box, in lookAndFeelChanged before passing to the base class. In parentHierarchyChanged I compare getLookAndFeel with that record and call sendLookAndFeelChange only when they differ.

I keep the pointer only for comparison and never call through it, so a stale value does no harm. Forcing a look change on every reparent is also possible, but it would rebuild the box each time even when the look has not changed. A test should pin down that a dial built without a parent, once added under ZelLook, has a ZelLook-made value box with help text, and that reparenting under the same look does not send another change.